Links marked target _blank in the app's page currently do nothing: the host refuses every request for a new window and never passes the URL on. A link the user clicks to open in a new context should reach the program so it can check the URL and open it in the system browser. Scripted window openings should still go nowhere.

Today the backend's decide-policy callback ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and its comment assumes that browser-bound links go through the program's own command for external links. That leaves plain target _blank anchors dead. The host interface has no way to hand such a URL up, so I am adding a virtual setter to it that takes a std::function receiving the URL. It gets an empty default body so that other backends and the in-memory test double still compile, and with no handler installed, links behave as they do now. The host still never opens a second window. It ignores the decision and then forwards the URI, leaving the checking and the browser launch to the program.

I forward only when the navigation action is a user gesture of type LINK_CLICKED, the URI is non-null and a handler is set, so window.open from script goes nowhere. The GTK callback needs the backend instance, so I have to confirm that the signal is connected with `this` as user data. The probe program can print the URL it receives as an "external_link" JSON event. A test should pin down three things: a clicked _blank link emits that event, a scripted open emits nothing, and no new window appears in either case.